The sample-pitch tests depend on the libultra bank record types: they build key maps and run them through the key-map-to-cents conversion just to get a pitch. So a test about how a pitch in cents maps to unity note, fine tune, root key and playback ratio breaks, or has to be rebuilt, whenever the console record layout changes. I want these tests to state the console's pitch rule in terms of key base and detune alone. The key-map conversion, including its default for a missing key map, should be checked with the bank lowering tests.

Right now `MatchesTheConsoleForEveryDetune` builds an `ALKeyMap` for each pair of keyBase and detune, casting keyBase to `uint8_t` and detune to `int8_t`. It feeds the map to `pitchCentsOf` to get a `SamplePitch` and checks that the cents equal `keyBase * 100 - detune`. The helper `consoleRatio` also reads `keyBase` and `detune` out of the map. At the end the test checks the worked case through a key map and checks that `pitchCentsOf(nullptr)` gives 6000. That is why the file includes the libultra records header, even though nothing in the sample-pitch logic needs it.

The console's rule is simple: a sample's own pitch is keyBase × 100 − detune cents, and key k plays at exp2(((k − keyBase)·100 + detune)/1200) times the sample rate. I'll have `consoleRatio` take keyBase and detune as plain ints and build `SamplePitch` straight from `keyBase * 100 - detune`. The test then pins down what the pitch type itself must do. The ratio check confirms that the console formula and the pitch agree, so the rule is still checked, just not through the record. Once the pitch is built from that same expression, the `EXPECT_EQ` on `p.cents` becomes trivially true, and I'll drop it. The worked case becomes `SamplePitch{5970}`, giving unity note 59 and fraction 70. The casts go away too. The loop values (keyBase up to 255, detune from −128 to 127) all fit in the record's fields, so nothing in the sweep changes meaning.

I don't want to lose coverage of `pitchCentsOf`. The bank lowering test already works with key maps and `consoleSoundFor`, so it gets two new checks: the worked key map {0, 127, 0, 127, 60, 30} gives 5970, and a null key map gives middle C, 6000. That keeps the record conversion tested next to the code that lowers banks. The full keyBase/detune sweep stays in the pitch test. The build target for the pitch test probably no longer needs the libultra records, which is worth a look, but the dependency can stay where it is if it's shared.

The edge cases stay as they are. When cents fall in [0, 12800), unity note × 100 + fraction must reconstruct the cents, with a non-negative fraction. Outside that range, the root key and tune fields may not reach the exact pitch; the `shortBy` term accounts for that gap. For every key from 0 to 127, both the root-key/tune reconstruction and `playbackRatio` must match the console ratio within tight tolerances. All of that now runs on ints alone.